When the cleaner starts, Windows may load DLLs it depends on from the application's own directory or the current working directory rather than the system folder. Library loading should be restricted to the system folder from the very start of the process, so a stray DLL placed beside the executable is not picked up.

Right now WinMain goes straight to InitCommonControlsEx and then sets up the main window. Nothing narrows where the loader looks for libraries, so the default DLL search order applies. That order includes the executable's directory and possibly the current directory, ahead of System32. Any delay-loaded or implicitly resolved library pulled in after startup, comctl32 among them, can therefore be resolved from the wrong place. I'll probably put a small helper in the platform layer, next to file_system and window_object, and call it as the very first statement of WinMain, before the common controls are initialised.

Putting the call in WinMain instead of spreading LoadLibraryEx flags across each call site covers every later load at once. The helper probably needs to use SetDefaultDllDirectories with the system32 flag when it is available, and otherwise fall back to SetDllDirectory(L"") on older systems. Statically imported DLLs are resolved before WinMain runs, so this only protects later loads. Linker delay-load settings still need a look. A test should check that the helper succeeds and that a DLL dropped next to the executable is not the one that gets loaded.